Extracting tagged text from a page always sorts the page's character records before composing the page text. Most pages already draw their text in reading order, so that sort does no reordering and only costs time on pages with thousands of records. Tagged-text extraction should skip that sort when it is unnecessary, while returning exactly the same results.

Right now GetTaggedText and GetTaggedTexts both call SortCharRecords and then ComposePageText, then normalise the text and find the markers. ComposePageText already tries reading the records in key order first: it drops a record whose key equals the previous one and gives up at the first key smaller than the previous. Only then does it fall back to a set of seen keys. So the in-order check is already being done, just after a sort that usually changes nothing. I'll split the in-order attempt into ComposeInKeyOrder. It returns false and leaves text and recordOfChar cleared when it reaches a record out of order. ComposeSorted calls it first, and only on failure runs SortCharRecords and then ComposePageText. Both tagged-text entry points call that instead of sorting first.

Edge cases: rotations with no sort key (dedupe false) should probably take the fast path outright, and the declaration comment implies as much, but I still need to check that. When ComposeInKeyOrder falls back, m_records must end up sorted exactly as before. Tests should compare the tagged results for pages in order and out of order, and for duplicated glyphs, against the old sort-then-compose output.